Every item in the explorer bar's option lists shows a generic Qt style icon. The icon is picked by position from one shared table, so the same image index means the same picture in every list, and it rarely suits the action. Each option list should show its own program icons, so every action has a fitting picture. Tests should be able to check which picture an item shows.

Today `TOptionList::AddItem` calls a file-local `listIcon`, which maps the image index into a fixed array of `QStyle` standard pixmaps and falls back to the first entry when the index is out of range. The lists have no say in their pictures. The header comment already says the index belongs to the list, so I will let each `TOptionList` take a vector of image names in its constructor, with an empty default so callers that pass no arguments still compile. `ImageOf` resolves an index through `programIcon`. An index out of range, or an empty name, falls back to "documento". Tabs in `TTabsFolder::AddPage` should use the same icon set instead of `SP_FileIcon`. Adding `images` as the first constructor parameter changes the order, so every `TOptionList(parent)` call must be checked. The `TExplorerBar` constructor's `group` helper needs to pass each list's names.

A QIcon cannot be compared in a test, so I will store the resolved name on each item under `Qt::UserRole` and read it back with `ImageName(row)`. That function returns an empty string for a row with no item. I also initialise the `oOp*` pointers to nullptr. A test should check that each list's items carry the names given for them, that an unknown index reads back as "documento", and that captions and clicks behave as before.